Several install tests each hand-roll the same wait for the installer to pause at a hold point. They read output lines, skip events, catch a failure, check the move count and confirm the process stopped. The copies have drifted apart. The tests should share one consistent wait so they behave the same.

Today `hold_install_at` starts the harness with the seams for a moment, sends `start_install`, and then loops over `harness->next` with a 60-second timeout. It returns false if a read times out or an event's payload step is "failed". On the line carrying "held" it returns whether that value equals `at.moves_done` and `wait_stopped()` succeeds. The foreign-bundle tests do their own variants. One waits for the "install" step and then expects the very next line to be the hold. Another skips lines until "held" but never looks for a failed step. I want the harness to own this: wait for the hold, give back how many moves were done, and check that the process stopped. Each test then reduces to one comparison.

The case to watch is a hold after zero moves. The result must still tell "held at 0" apart from "never held", so it probably has to be an optional count rather than a plain number or a bool. A failed step or a timeout should yield no value, not hang the test. `hold_install_at` then becomes `wait_held() == at.moves_done`. `<algorithm>` no longer seems needed, but I should check before dropping it. The tests should show that a hold at a given move count is reported exactly, including at zero. They should also show that a failed install reports no hold.